The doors window does not yet take part in the rule that every way out of a window asks whether to save what is typed, so typing is kept or lost silently. It should ask like the other windows. The inactivity log-off must also never stall on a message box, such as a refusal to store a door typed without its label, because nobody is there to answer it.

This door register test runs three steps: save, delete, and typing a label no door has. After each step it checks that the key and map fields look empty, then clicks cmdDone. Once the doors window asks on every way out, the third step behaves differently. Typing "7" into cmbDoorLabel leaves a new door typed, so Done now raises "Are you sure you want to save changes to this record?". The test has to expect and answer that question. If it does not, the scripted dialog driver probably reports an unanswered box. After save or delete nothing is typed, so no question should come for those steps.

I give each step a flag, defaulting to false, that says whether it leaves a new door typed. Only the label step sets it. Before clicking Done, the loop queues a vbNo answer for that step. No fits because the point of the step is that a fresh label looks unkeyed and unplaced. Saving door 7 would add a record the test never meant to make. Keying the answer to the step also pins down that save and delete leave nothing asking.

Elsewhere, the Ctrl+F7 refused-save case now answers Yes to the same question first. The log-off test types a door description without a label. The log-off's unasked store runs with message boxes unattended: each box is logged to the error output and answered with the button that goes no further.